When the open log file is written to by another program, the window keeps showing the old contents, and the user has to reopen it to see new lines. A 追従 (follow) option is wanted in the File menu. While it is on, lines appended to the document's file should appear within about a second. The document's file should also be looked at again whenever the window becomes active.

Right now frm_Main loads a document through FileCommands and never looks at its file again. The header declares no watcher, no timer and no changeEvent override, so nothing notices writes made from outside. I'm adding a QFileSystemWatcher, but its fileChanged signal misses appends on some file systems, so a watcher alone isn't enough. While following is on, a repeating timer at kFollowIntervalMs (500 ms) also checks the file. A busy log fires a report on every write, so each report only restarts a short single-shot timer (50 ms), and one check serves a whole burst. A report that lands after 追従 is switched off must do nothing, so every path tests following_ first. The work of comparing and reloading goes into a separate FileChanges object built from the UI services, state and FileCommands. That way frm_Main only wires up signals and doesn't hold the reload logic itself.

The watched path has to follow the document. When a command dispatched through commandGate_ runs, watchDocumentFile re-points the watcher. That depends on CommandGate::Run returning whether the command ran, and I still need to confirm it does. The follow action is found among the File menu's checkable actions, which probably means FileMenu gains that entry. Tests should check that following() toggles, that an append shows up within the interval while following, that nothing reloads after following is turned off, and that activating the window triggers a check.